The production line window sets up one printer at a time, and it refuses a printer whose identity matches one that is still plugged in. A station that receives a tray of identical printers therefore works through them one by one and has to unplug each before the next. I want several printers set up at once, each in its own visible slot with its own pass or fail mark. Each printer should get a distinct, consecutive serial number, even if two stations share a program directory. A failed printer should be retryable without replugging, and its trace should be kept.

Today the line window listens for USB printers through `identitiesOf(printers)`. A settle timer (`settled_` with `kArrivalSettleTime`) then calls `setUpNextArrival()`, so arrivals are handled strictly one after another. A printer is recognised by its identity. Two printers with the same VID/PID, both plugged in, cannot be told apart, so the second is refused with `indistinctPrinterText`. The current test records exactly that: one printer, then another, an identical twin refused with nothing sent, and one unplugged mid-recipe.

The root problem is that a printer is keyed by what it is, not by where it sits. Identical printers are the normal case on a production line. I will key the work by USB port instead. The window gets a number of slots, `spn_LineSlots`, which is persisted as `Slots`. Each slot owns a port, a tile showing a mark and a Retry button, and its own copy of the controls. A stepper timer drives the slots in place of the single settle timer. A printer that arrives while every slot is busy waits for a free one. The table gains a `端口` column, and the optional `PortNames` setting maps a port such as `1-1` to a label like `A1`, shown as "1-1 (A1)".

Serial numbers need the most care. The old flow stepped `DeviceSerialNo` in the controls after each write. With parallel slots, that would hand the same number to two printers or skip numbers unpredictably. A single allocator owned by the station on the program directory will hand them out instead. Constructing one claims the directory, so a second station on the same directory fails to start and says why in `lbl_LineState`. The para window's own Set button must draw from the same allocator while a station runs. `holdSerialNumber` takes the number and `endSerialNumber` settles it. A click that starts no task gives the number back through a scope guard. A write whose outcome is unknown abandons its number, because that number may already have reached a printer. The field then always shows the allocator's next number.

Each slot runs the recipe against a copy of the controls, not the shared widgets. Otherwise one slot's number or a user's edit would leak into another slot's run. The copy has to be faithful: for every recipe action, pressing it on the copy must produce the same task code, arguments and payload, or the same refusal, as pressing it on the window's controls. Lists, radio groups and check boxes moved off their defaults are the likely places a copy would silently differ.

A few edge cases matter. A printer that never answers must fail its own tile only, while the other slots keep passing. Its trace file, named after its port, stays in `traces`. Retry on that tile sets the same port up again, so a printer that comes to life can be set up without replugging. Closing the window while a slot's task still runs must not free the slots or the allocator under a live worker. The destructor therefore hands them to `keepUntilShutdown`.

The first test plugs three identical printers in together, with two slots and a port name for `1-1`. A silent printer sits at `1-3`. Before starting, a second allocator holds the directory, and I check that Start is refused. Afterwards I check the marks, that the passed tile at `1-1` hides Retry and the failed tile shows it, the result per port, and the two consecutive numbers at the two answering printers. I also check the next number in the field and in the ini, `Slots=2`, and exactly one kept trace for `1-3`. Then I swap the node to an answering printer, press Retry, and expect it to pass with the next number and counts of three done and one failed. A second test pins the copy's fidelity across all recipe actions.